The history export to CSV writes patient names and diagnoses, but the file it produces takes whatever permissions the process umask allows. Under a permissive umask a new export can be readable by other accounts, and exporting over an existing file keeps that file's old permissions, which may already be 0644. Whatever the umask and whether the file is new or overwritten, the exported CSV should end up readable and writable by its owner alone (0600). A test should check both cases.

At present `records::exportHistoryCsv` opens the target path and writes the header and the history lines. Nothing in its file's tests checks the mode of the result, so I have to assume it inherits the umask on creation and leaves an existing file's mode alone on overwrite. Under umask 000 that means a fresh export ending up world-readable, and an old file at 0644 stays 0644. The companion work on settings, backups and restores deals with the same concern: private data getting its permissions from the environment. There is a shared `store/FileModes.h` with `modeOf` that I can reuse for checking.

Creating the file with mode 0600 covers the fresh case but not the overwrite, because open() with O_CREAT does not change the mode of a file that already exists. So the export needs to set 0600 explicitly on an existing target too, and it should do so before any rows are written, so that no sensitive content ever sits in a file others can read. Calling chmod after writing would leave a window. The exact helper belongs in the export code. Probably it goes alongside the other file-mode helpers, which still needs a look.

The test I want runs under umask 000 and umask 022. It seeds one history entry through a `TempArchive`, `appendHistory` and a committed transaction, then exports to a new path and to a pre-made file chmodded to 0644. It restores the umask, checks that one row was written, and checks that `modeOf` gives 0600 for both files. Setting the umask in the middle of a test is process-wide, so I have to restore it before any assertion can bail out.